Decoded attachments now wait, unnamed or still being named, until the journal that records them is synced. During that wait a name that has been chosen but not yet linked does not exist on disk. The name helpers only test whether a file exists, so two attachments in one batch can be given the same name. Name picking needs a caller-defined idea of "taken", while existing callers keep the file-exists behaviour.

Today unique_hex_name, bump_file_name and replace_wildcard_name each call file_exists on the candidate path and stop at the first one that does not exist. That was enough while a decoded file was created under its name at once. The message pass is moving to open_decoded_file and keep_decoded_file, with a queue of waiting files that are named only after one sync of the journal. A name reserved for a waiting file is not on disk yet, so file_exists would hand it out again. name_waiting_file must also find a free name with bump_file_name when another program has taken the chosen name meanwhile. I am adding a NameTaken parameter, a plain function pointer from string_view to bool, to all three helpers. In the header it defaults to file_exists, so other callers and their behaviour stay as they are. The helpers call taken(out.view()) or taken(path.view()) where they used to call file_exists. unique_prefixed_name keeps its existing check.

I am choosing a function pointer over a std::function or a template because the predicate the message pass needs, decoded_name_taken, is a free function that reads global state, and the header stays light. The counting logic does not change: the wraparound loops and the bump order of FILE.ZIP, FILE.ZI0 and so on stay as they are. A test should pass a predicate that reports names as taken even though no file exists. It should check that each helper skips those names, and that the default still gives the same results as before.